The trailing comments on the Show and Rhythm struct members are lined up by hand, and they are out of step with the project's formatter. Running the formatter rewrites them and buries real edits in whitespace noise. The header should already match what the formatter produces, so later changes show only real edits.

In Show, the comments on length, cuts and cards sit at one column, while the longer flashes declaration pushes its comment further right. In Rhythm, first, cycle, steps and last carry extra spaces before their comments, so those comments line up at a column wider than the formatter would choose. Related code elsewhere also has long conditions and stream expressions wrapped by hand, such as Stretch::same, the filter in rhythmsOf and the flash line in writeShow. The formatter probably joins those into single lines under a wider column limit. I will do the same reformatting here so the whole set matches in one pass.

I realign the Show comments to the flashes column. In Rhythm, the comments shrink to a single space after the semicolon, with last padded by one to line up with steps. Nothing else changes: the member defaults, comment wording and step() stay as they are, so behaviour is untouched. No new test applies. A clean build, the existing tests, and a formatter check that reports no further changes are enough.